When a Gecko code has a line with an address but no readable value, such as a nine-digit value, we warn about the line but still run the rest of the code. A partial patch then reaches the game. Such a code should be refused as a whole and listed as one that cannot be switched on, with the warning naming the line.

Codes that hook at the pointer address (codetypes 0xD2–0xD5) have a related problem. They are unsupported, but their data lines currently get read as separate codes. The whole code should be skipped instead.

Codes around a refused one must keep working.

Today `read_pairs` handles a line that names an address but has no usable value in two cases: a lone hex word, and a second word that `parse_hex_word` rejects. In both it pushes the "has an address with no value" warning and `continue`s. The remaining pairs go to `Translator::run`, which translates them one by one. So a code like "Nine Digits" loses its middle write and keeps the other two. That is worse than not running it, because the game gets half a patch. `run` already has the right policy for refused conditions and hooks: when `refused_` is set it clears `out_.ops` and `out_.baked` so nothing partial survives. The missing piece is that an unreadable line never sets it.

I'll give `read_pairs` an out-parameter that it sets alongside each of those warnings. `translate_gecko` will pass the flag into `run`, which seeds `refused_` from it before translating. I prefer this to clearing the program in `translate_gecko` myself, because it keeps one place that decides "whole or not at all". Any future state that `run`'s wipe covers will then apply to this case too. Translation still walks the readable pairs, so other warnings from the same code can still accumulate. The wipe touches only ops and baked, not warnings, so the line-naming warning stays for the screen to show. A single word that isn't all hex still goes silently, as before.

The pointer-hook case is separate but shows up in the same screen. The helper that says how many data lines follow a codetype knows about string writes, brainslug search, and the 0xC0–0xC5/0xF3 assembly types, but returns 0 for 0xD2–0xD5. The translator then treats the assembly payload lines, such as "91030000 540007BD", as codes of their own. Those codetypes carry their line count in w1 just like the 0xC2-style hooks. Returning w1 there makes the data get consumed. The D2 itself still hits the unsupported path, and the "codetype 0xD2 (unknown) … is not supported; the code is skipped" warning is what the user sees.

A screen-level test should load three codes: one with a nine-digit value line, one pointer hook with data lines, and a plain write. It should check that the first two are not runnable and that their foot text is the exact warning, with the line number counting from 1 within the code. It should also check that the third is runnable with one operation, and that clicking the refused row sets the "cannot be switched on" status without editing the selection.